The Vulkan core prints its start-up lines straight to standard output: library loaded, instance created with its version, devices, shaders. The driver cannot route them through its reporters or capture them. Each line should go wherever the caller chooses, and fall back to standard output when nothing is chosen.

In this file, CheckVulkanLibrary and CreateInstance write "Loaded Vulkan Library" and the instance-version line to std::cout. The same pattern runs through BaseInit, Init, CreateDevice, CreateCommandResources, LoadShader and QVRadixSort's CreateDescriptorSets. So the driver's console reporter never sees these lines, and GpuColumns cannot collect them into a report. I am adding a report callback to CoreOptions and a protected Report(line) on QVCore. Report hands the line to the callback if one is set, and otherwise writes it to std::cout with a newline. Existing users keep their output without having to set anything.

Here I only swap the two std::cout calls for Report. That means building the instance line with string concatenation, which relies on VersionText returning a std::string; that still needs a check. Once no std::cout remains, the iostream include can go. The error paths through Fail are not touched. A test should set the callback and confirm it receives the exact lines with no trailing newline and that nothing reaches stdout. It should also confirm that with the callback unset, the lines still reach stdout.